The model import source and its X-file test no longer pass the project's formatting check. Some lines run past the column limit and the include block is not grouped as the formatter wants. The file's opening comment also fails to say that the import runs in a child process and relies on POSIX calls. I want these cleaned up so that format checks pass and the comment describes the code accurately.

The header comment says only that the file runs Assimp with the file's own handedness and copies the scene into the structures of model_import.h. The code now forks a child for the importer and waits on it through fcntl, poll, signal, wait and unistd. A reader of the comment would miss both the isolation and the POSIX dependency, so I am rewording it to name the child process and POSIX next to Assimp. In Deserialise, the condition that chains Text, U32, Raw and List for each node is too long for the line limit. I am breaking it before the List check. Its meaning and short-circuit order stay the same.

The include block puts Importer.hpp in its own group between the Assimp C headers and the POSIX ones. The formatter wants it placed with cerrno, cstring and string_view, so I am moving it there. This is probably safe because the Assimp headers do not depend on each other's include order, but the build should confirm it. In the test, the frames_only.x and normal_index.x literals also overflow. I am splitting them with adjacent string concatenation, which keeps their bytes identical. The existing refusal test should still pass unchanged, and nothing new needs testing beyond a clean format check and build.